The form window is missing most of its working surface. The toolbar has no tools: no record finder (Ctrl+L), no record copy, log, synchronisation, accounting view, SQL builder, tools menu, help or close. There is also no "Registro..." locate box. The right-click menu is a flat list with no Navegação, Fichário, EDI, Integrações or developer entries. Grids have no way to search their rows, either from a menu or from the navigator. Functions and auxiliary queries need a proper path. The window should synchronise with the central server when it opens. Clicking a label should not pop up the property tool outside design mode.

Today the window's right-click menu is one flat list. It holds "Funções" and "Consultas Auxiliares", then Incluir, Alterar, Excluir, Gravar and Imprimir, then the Ficha entries, a nested Desenvolvimento > Desenvolvimento with Ativar and Desativar, and "Sair". The compact toolbar has only Gravar and Excluir, and Panel3 carries just the document buttons. Every right click shows PopupMenu1, even over a grid, and the navigator bars stop at Atualizar. GeneratedLabelClick calls TFPropriedades::instance() unconditionally, so a plain label click builds and feeds the property tool whether or not anyone is designing.

I will rebuild PopupMenu1 as grouped submenus: Operações, Navegação, Fichário, Funções, Consultas Auxiliares, Integrações and Desenvolvimento with its Debug, IDENTITY and save-switch groups. Every action gets an object name so tests and stored properties can find it. Entries whose tool does not exist yet, such as the export/import ones and Auto-Preenchimento, stay in the menu disabled rather than being dropped. That way the layout users know keeps its shape, and enabling an entry later changes only that entry. The EDI entries open through the factory by class name, because that window's part is not built here. Small lambdas for submenu, entry, factory entry and unavailable entry keep all of this readable.

The toolbar gains a tools group after the locate box Edit1. Edit1 gets an event filter so Enter or Tab can jump to the typed record. The Sincronizar button starts hidden and is shown once the window synchronises. The synchronisation itself, SpeedButton31Click, runs as the last step of create(), after the script. I skip it when the session already has an operation pending: a window opened straight into an insert or edit from a link has nothing to refuse the user for, so it can synchronise at its next opening. A failed sync only informs the user and leaves the window on local data.

Functions and auxiliary queries move into a FormCommands object owned by the window. The window feeds it a few services: a text prompt held against the runtime designer, the dataset of the focused grid, and the dataset of the focused edit. The focused-edit lookup needs a map from control to view ordem, filled in buildRecordView. Labels and buttons are left out of that map because they never hold data focus. FuncaoClick and AuxiliarClick wrap the calls in runOperation so failures are reported, and the requested signals connect to them. setShell passes the shell to both the input handler and the commands. startExternalOperation marks the session as called externally and then presses insert or edit.

For grids, contextMenuEvent walks up from the widget under the cursor. If it finds a DataGrid, it focuses that grid and shows a new PopupMenu3, whose "Localizador" entry toggles that grid's search bar. Its checked state is refreshed in aboutToShow from focusedGrid(). The navigator gets a "Search" button that toggles its own grid's bar. A record view's navigator has no grid, so that button must be skipped there. For labels, I ask the property tool without creating it, probably via instance(false), and inspect only when it exists and is visible.

Tests need to follow the new structure. The toolbar test that looks for "Incluir" must search inside the Operaes1 submenu. The navigator test's hint list gains "Localizar", and it should check that triggering that action twice shows and then hides the DBGrid20 search bar. The other new behaviour is worth pinning down too: sync is skipped when an operation is pending, Search is absent from record-view navigators, and a right click over a grid shows PopupMenu3.